Runs of the game on the dummy drivers are paced by the real clock, so a test or benchmark run takes as long as play would. The game also advances by however much wall time each frame happened to take, which means two runs never behave the same. I want a way to set a fixed frame time from the environment, KELVANDRIST_FRAME_SECONDS in seconds, above 0 and at most 0.2. Each frame should then advance the game by exactly that much, no matter how long it took. That lets a run go faster than real time and repeat identically. A missing value or an invalid one should leave the real clock in place.

Right now the idle pass calls UpdateFrameTime, which reads the real counter. Each frame's ticks therefore follow wall time, and startupDelay and the game clock drift with machine load. The frame clock already accepts a counter source through SetFrameCounterSource. So rather than patch the tick arithmetic, I can hand it a counter of my own that runs in microseconds and that only the frame loop advances. In the idle pass I add one fixed step just before UpdateFrameTime, and everything downstream keeps its current logic. A step of 0 marks the default real-counter case. In that case the increment is harmless anyway, because the fixed counter is never installed as the source. Installing the source has to happen before the frame clock starts, so WinMain calls the reader before it registers the window classes.

Parsing has to be strict. Empty or missing means no change. strtod must consume the whole string, so "0.05s" and "fast" are rejected. The value must be above 0, which also catches NaN through the negated comparison, and at most 0.2. Any rejected non-empty value gets a debug message and falls back to the real clock. I round the value to whole microseconds with llround and reset the counter to 0. A test should reject "", "0", "-0.01", "0.5", "fast" and "0.05s", then accept "0.05". It should check that four passes give 5 ticks a frame and a game clock of 20, with startupDelay set high so that only the clock runs.